Searching modules with a date range picked as days drops everything changed on the last day of the range. Picking yesterday through today finds nothing changed today, because the end date is midnight at the start of that day. A range given in days should take in the whole of its last day. That way, recent changes show up as users expect.

In TStorageDb::Search the date filter always adds "column >= from AND column <= to". For DateValueKind 2 and 3, `to` is OleFrom(now), so that is fine. For kind 1 the bounds come straight from criteria.DateBeg and DateEnd, which a day picker gives as whole OLE dates. An end of midnight then cuts off every row stamped later that day. I keep the inclusive <= for the relative kinds and for any kind-1 end that carries a time. Only when the kind is 1 and `to` has no fractional part (checked with std::floor, which needs <cmath>) do I switch to a strict "< to + 1". That keeps the full last day without letting in the next day's midnight. Rewriting the end as to + 0.99999 would be fuzzier.

The tests should fill the database, then search kind 1 from yesterday to today and expect today's modules. They should also search two days ago to yesterday and expect none, which shows the end really stops at the following midnight. The test Criteria has to carry DateBeg and DateEnd into the collection, where it passes zeros today.